The write-back's calls and the undo script carry passwords in clear. The log and the window show the same clear text when those calls run. A text someone saves or copies also gives no sign that it holds the real values. I want the log and window to show each write-back call with the password masked, while the calls actually sent keep the real value. Any text of calls meant to be run, and the undo script, should open with a comment saying its values are the real ones. When a password is among them, that comment should warn that it is in clear.

The preview also needs to describe restoring a company's stored settings, including changes the user must confirm. It should note what it cannot do for a company.

Right now writeBackCalls returns each company's calls as bare strings. callsText joins them with a newline after each one and returns an empty string when nothing is planned. Whatever runs those strings probably logs them as they are, so an smtp_password value ends up in the log. The Apply path in the session is moving to db::Statement, which carries both the text to send and an optional shown form. The write-back should use the same type, so the header needs db/runner.h.

I'll add writeBackStatements. It returns one db::Statement per setting, and its shown form masks the value only when the toggle is secret and the value is non-empty. An empty password has nothing to hide, so it keeps the plain form. I'm keeping writeBackCalls for the raw text rather than folding the masking into it, because the calls text is meant to be run and must hold the real value.

callsText gains a first comment line. When a non-empty secret value is present, that line carries the warning about passwords in clear. Even an empty plan now yields that single line, and the existing test has to expect it. I'll also add an overload that takes any list of calls plus a secrets flag, probably so the restore path can produce the same kind of text. The undo script gets the same opening note, based on the stored values.

For restores, SettingChange gets several new fields: the toggle id, the raw value to send, whether the change is optional, whether the user included it, and a note for one changed again since it was read. In that case newValue holds the value as the load will read it, so I'll expose loadedValue: a boolean as True or False, the TLS type as its number, and NULL as empty text. CompanyPreview gains notes for what the preview cannot do. The code that fills these in still needs a look.

The tests should pin down a few things. The header line should appear with and without the password warning, and also on an empty plan. The text should keep "pw" in clear. The first statement's display() should show the eight-asterisk mask, and the undo script should open with its note.